The tool ignores the EXIF orientation of its input. A photo taken with the camera turned shows up sideways, and if the tool turns the pixels upright itself, the output still carries the old orientation tag, so viewers turn the photo a second time. The tool needs to read the orientation from the EXIF block. It also needs to write out a block that says "upright" and keeps every other tag, including ones it does not know. The camera model must still come out right, and a damaged or short block must never make a run fail.

Today the file walks the TIFF block by hand. It checks the byte-order mark and the magic 42, finds IFD0, and scans its 12-byte entries for tag 0x0110. It accepts only the ASCII type and takes the value either inline, when the count is at most four, or at an offset. Every read past the eight-byte header goes through TiffView::Has, so a damaged block yields an empty string. That was enough for one read-only ASCII tag. Orientation adds a second read and, more importantly, a write: the tool has to hand back a block whose orientation is 1 and which is otherwise the same.

I could extend the walker with a U16 read of tag 0x0112, and for the write I could patch the two bytes in place. That works for this one tag, but it leaves me with a private TIFF parser that grows with every tag the tool starts to care about. So I am moving to libexif for both reading and writing. libexif expects the block behind the "Exif\0\0" APP1 prefix, while Metadata keeps bare TIFF bytes. Load therefore prepends kPrefix, and UprightExif checks for the prefix on what exif_data_save_data returns and strips it. If the saved buffer is missing, or is no longer than the prefix, or does not begin with it, the original bytes go back unchanged. The buffer is released with std::free, which I believe matches libexif's default allocator; that is worth confirming.

By default libexif drops tags it does not recognise and "corrects" entries toward the specification. Both behaviours would quietly change a block that I only mean to touch in one place. I therefore unset EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading. Blocks shorter than the eight-byte TIFF header never reach libexif. For everything else I now rely on libexif's own bounds checks in place of Has. Values are read and written with the block's byte order from exif_data_get_byte_order, so II and MM blocks are handled alike.

On the edges: orientation defaults to 1 when the entry is missing, is not SHORT, has no components or fewer than two bytes, or holds a value outside 1 to 8. UprightExif returns the input untouched when there is no usable orientation entry. I also want to fix Trimmed. It used to strip trailing NULs and spaces first and then cut at the first NUL, so "Model   \0junk" kept its inner spaces. It will now cut at the first NUL and then drop trailing spaces. The model is still rejected unless its format is ASCII.

Outside this file, the build has to link libexif, and that still needs checking. The code that applies rotation probably has to ask for the orientation and pass the upright block on to the writers. The code that decides whether to copy input bytes verbatim, with KeepsFormat, should probably not take that path when the orientation is not 1; I need to look at how the caller handles that.

Tests should read the model from both little- and big-endian blocks, including one with trailing spaces before a NUL. They should read each orientation from 1 to 8 and get 1 back for 0, 9, a LONG-typed entry and a missing tag. A truncated or garbage block should give an empty model and orientation 1 without a crash. After UprightExif, the block should have no "Exif" prefix, should read back as orientation 1, should keep its model and an unknown private tag, and should come back byte-identical when it had no orientation tag at all.